The main window cannot be resized: its client area is fixed at the size it was drawn, so on a large screen the page stays small, and on a small one the window may not fit. It should grow and shrink, with the page pane taking the extra space and the verb column following the right edge. It should never shrink so far that the pane or the verb list becomes unusable. The program also forces its own keyboard layout and keeps it after the user moves to another program. The user's own layout should come back whenever the program leaves the front.

Right now the window's central widget has a fixed size. The pane, the right-hand column and the labels get absolute geometry from dialog units. The test's FakeLayouts starts in the Hebrew layout, so a test cannot tell the program's layout from the user's. The start-up test also asserts that the pane's scroll bar is hidden. Pages taller than the pane are now meant to scroll, so I drop that assertion; its scrolling probably belongs in the real-pane tests. The layout coupling has no idea of being in front or in the back. A layout change made in another program still reaches the box and can switch the input language.

For resizing, I put the children in an anchored layout. It has a base size and a minimum size, and each child gets flags for stretching or moving. This keeps the drawn dialog-unit geometry exact at the base size, which a stock Qt layout would disturb. The test should pin down how each part responds to growth. The pane grows by the full growth. The verb list moves right by the width growth and gets taller by the height growth. The input box only moves right. The progress bar moves right and down. The list's row count must equal clientHeight divided by VirtualList::kRowHeight. At the minimum, the pane must stay at least 250 by 300 and the list must have at least ten rows. Resizing back to the original size must give back the pane size and the list geometry exactly, so no rounding drift builds up.

For the layout, I add a keeper object. It takes the KeyboardLayouts and a callback that couples or uncouples the box. When the program comes to the front, it notes the user's selection and applies the program's layout. When the program leaves, it restores that selection. When the keeper is destroyed while the program is in front, it also restores, so the user gets his layout back when the program ends. KeyboardLayouts needs selection() and restoreSelection(), and the fake implements both. The fake now starts in a US English handle that is neither input language, so a restore can be seen.

The edge cases drive the keeper test, which runs without a window. Before the program is first in front, nothing is applied. A Russian layout picked while the program is in the back must not schedule a layout check in the box or switch the language. A second "in front" call without a "back" in between must keep the selection noted first. Otherwise it would note the program's own Hebrew layout as the user's and hand that back at the end. When the box is uncoupled, a check that is already pending must be dropped. The window test waits for three check delays and then confirms that the language is still Hebrew.

Focus and the not-found state also need care. Once the program is in front, typing should land in the verb box. The Russian-input command refills the list and moves the focus there. It should also clear the box's not-found marking, which a nonsense Hebrew word such as a row of alefs triggers. A layout switch made while the user is typing empties the box for the new language and leaves the focus in the box.

The start-up test gains checks that the box is coupled, that the Hebrew layout is active and that the box has the focus. The existing language-switch tests get the extra text and focus assertions. The file's header comment needs to mention the layout restoring and resizing.